Under a regional format with a decimal comma (German or French), Enter accepts a number such as "0,2", but Run then reads the same text differently, as 0 here, so the model runs with a value the user never meant. Whatever Enter accepts in a parameter field is what Run must use, under every regional format. Text that Enter rejects is still reset as before.

Today FieldTextAccepted only answers yes or no. For Strict fields it parses with the locale, so "0,2" or "1.000,5" passes under de_DE. For prefix fields it reads the leading number. Positive values pass, and WholeDays also needs a whole number. The run, though, reads every field leniently through NumericPrefix, which knows only "." and no grouping. Enter and Run therefore disagree on any regional text. I could teach the run the locale, but the program writes its own numbers with a point (presets, reset texts), and that format is what it reads everywhere. So I will pull the value Enter accepts into one helper. When NumericPrefix would read the text as a different number, I rewrite the text with FormatNumber. Otherwise I keep it as typed, so " 12 " and "1e2" stay unchanged. FieldTextAccepted keeps its meaning by wrapping the same helper.

The caller in confirmField has to set the text only when it actually differs, because setText fires Change. Tests should pin down, for each locale and field, the text left after Enter, the value Run reads, and that textChanged fires exactly once only when the text changed. They should include rejected cases like "0,2x" and "1,000.5" under de_DE, and prefix fields, which still reset "0,5".